The designer tools can check an infobase, handle its extensions, apply the configuration and dump or restore a .dt. They cannot work with external processors or reports. An agent that needs to change an .epf or .erf has no way to turn it into editable source files, and no way to assemble those files back into a processor file. Both are wanted as catalogue tools. Unpacking is a read-only step and should run at once. Assembling writes a file, so it should be a dry run until execute=true. A build result must also make clear that assembling does not compile or check any code.

Today this header declares argument structs and entry points for eight designer tools: check, the extension operations, update_db_config, the .dt dump and restore, and the others. Each returns a YAML string. They share run_designer_op, which audits the op under its name, dry runs included. The header exposes infobase_tool_decls and onec_tool_decls, and the catalogue appends the onec family followed by the clone tools. Nothing here knows about .epf/.erf files, so two tools are needed. dump_external_processor takes a source file on the host and a destination directory. build_external_processor takes a source directory and a destination file.

I keep to the existing module pattern. I add two argument structs and two string-returning entry points. I also add two `_in` variants that take an already resolved OperationContext and return json whose first key is status. The context-taking form lets the work be tested without resolving profiles, and the outer wrappers stay thin. Defaults differ on purpose. The dump defaults execute to true, matching the "read-only runs at once" rule. The build defaults to false. Absent destinations fall back to the runtime layout's extensions_dir: `<slug(stem)>-src` for a dump, and `<slug(dir name)>-<timestamp>.epf` for a build. The build can also take a task_id with an identity, defaulting to "default". When a task_id is given it wins over source_dir and the task's ext area becomes the source. That way an agent editing inside a task needn't know paths.

I keep the new decls out of onec_tool_decls. The numbered catalogue slots put the clone tools right after the onec family, at 17-18. So external_processor_tool_decls gets its own function, appended after clone_tool_decls at 19-20. Both tools are marked slow. I update the onec_tool_decls comment and the file header to describe this. A BUILD_NOTE constant holds the "assembly is not a code check" text so that every build result carries it.

Edge cases come next. A missing or non-regular source file, an empty task ext area and a wrong target extension are refusals. They come back as error results and write no audit line. Nothing is created on disk unless executing. In particular, the dump directory is made only when execute is set. A trailing separator on source_dir must still produce a sensible name for the default output file. Tests should pin down the following. A missing source gives an error with no audit. A dry run creates no directory. The default dest paths are right. task_id overrides source_dir. A successful dump lists the files it produced, sorted. The build note is present. The catalogue order is correct.